For the 12-bit players, the one-code-per-sample encoder picks whichever code lands nearest the current sample. That choice can leave the player's step too small, so on tones and noise it falls behind and stays behind. The result is worse output from plain encoding, and from the search's fallback, than the players can manage. I want that encoder to weigh what its code does to the next sample as well, with a deterministic tie rule, and to keep the exact kind as it is. It should beat the plain nearest-code choice by a clear margin.

Today codec_greedy sends every kind except CODEC_EXACT to nearest_code. That function binary-searches the row's sorted moves for the difference target minus signal, compares the landed values on either side and returns the nearer one, with a tie going to the higher value. It is strictly myopic. A small magnitude that is a hair closer now also shrinks the step through the row's next index. On a rising tone or on noise the player then cannot reach the following sample and falls behind. The beam search already handles this with lookahead(), which gives the least squared error any code can make at sample y from a given signal and step index. It uses the reciprocal in the row to guess the magnitude and checks the two candidates around it. The plain encoder simply never uses that lookahead.

My plan is to give codec_greedy a next argument and score each code as its own squared error plus lookahead from the state it leaves, r.next[m] for magnitude m. To save trying all 16 codes, I locate the sample with first_not_below and walk outward in both directions, taking the nearer landed value first. Once a code's own squared error exceeds the best total so far, I stop, because lookahead is never negative and no later code can win. The stop test is strict, so a code that only ties can still be examined. A tie then goes to the smaller magnitude, c & 7, and after that to the smaller code, which is the positive one. That keeps the choice deterministic and independent of walk order. I move first_not_below and lookahead above codec_greedy so both are usable there.

I need to watch the edges. first_not_below returns values from 0 to 16, so lo can begin at -1 and hi at 16. When one side runs out, its distance becomes INT32_MAX so the other side always wins the comparison, and the loop finishes when both sides are exhausted. Squared errors are computed in int64_t. code starts at 0 and least at INT64_MAX, so the first candidate always gets taken. At the last sample no next sample exists, so callers pass the sample itself. In the search I make ahead follow the same rule, where it currently falls back to 0 at the end. CODEC_EXACT still uses encode_sample and ignores next.

Once the encoder looks ahead, the guard path in codec_search does much less for its cost. It is a slot pushed into every beam step outside the cells, tracked through keep, block commit and compaction. The final comparison against the plain encoder, which writes its codes when they do better, still covers the case of a narrow beam misjudging a burst. So I drop guard, guard_cand, their bookkeeping and the comments about them, and update that last comment. Without the guard, the balance between levels shifts, so I retune several rows of level_params rather than leave them as they were.

The header declaration and its comment need the new argument and the new rule. codec_encode and both plain-encoder loops after the search pass the next sample. Any other caller of codec_greedy will probably need a look too.

In the round-trip test I keep the check that the player reproduces what the encoder modelled, but I remove the assertion that no code lands closer, since that no longer holds. I add a test that builds the nearest-code choice by brute force over all 16 codes on tones and noise, without the square segment, and expects the new encoder's SNR to beat it by more than 0.3 dB for both 12-bit kinds.